Two of the trailing comments in this header's block of layout constants are padded out with extra spaces so they line up in a column. No other comment in the block or the file is padded that way. Bring these two into line with the file's usual formatting so the style is consistent and the formatter's output stays stable.

In the block of layout constants, MULTI_ICONS and POPUP_CLOSING each have their trailing comment pushed right with several spaces. The one-space style used elsewhere is probably what the project's formatter produces, so this alignment is likely to be undone or fought over on the next formatting pass. It also makes unrelated edits to nearby lines look noisier than they are. I'm collapsing each gap to a single space before the comment marker. I'm not moving the comments onto their own lines the way the longer BUILD_LIST_ENTRIES explanation is. These two are short enough to stay inline.

Nothing changes in meaning. The values 14 and 150 stay as they are, and so does the comment wording. PANEL_TOP, MINIMAP_TOP, BUILD_LIST_ENTRIES and the colour constants are untouched. No test can observe this. The only check is that the file still builds and that running the formatter leaves these lines alone. Other files may carry the same padded style and could still use a look for consistency.